Saving state only leaves host modulation out of the saved values when the caller passes a reader for unmodulated values; the CLAP save path has to build one from its separate modulation tracker. Saved state should hold the value the user or automation set without any caller having to supply that.

Today collect_saved_values and serialize_state take an optional PlainValueReader. When it is empty they fall back to p.value(). The CLAP wrapper builds a ParamModulation over every param and passes a lambda that asks it for unmodulated_value. The problem is that modulation lives outside the parameter, so any caller that forgets the reader saves modulated values. Now that Param keeps its own modulation offset, with value() applying it and unmodulated_value() returning the stored base, the reader is no longer needed.

I'll drop the reader from both signatures, read p.unmodulated_value() directly, and remove the lambda in clap_state_save along with the ParamModulation construction in ClapWrapper::create. Other users of param_modulation still need a look. A test should set an offset and check that the saved float equals the set value. It should also check that the Bool threshold and the choice index come from the base, not the modulated value.